When the terminal closes, on Ctrl-\, or when the X display connection drops, the shell ends without running its exit events or the runner bridge's shutdown. Today only SIGTERM and SIGINT get that orderly exit. Every such ending should shut down cleanly, and a restart should not carry over child processes.

Right now run() registers g_unix_signal_add handlers for SIGTERM and SIGINT only, and each calls quit(). SIGHUP and SIGQUIT still take the default action, and losing the X connection kills the process inside the toolkit before the exit event is delivered. I plan to move signal catching into a shared ExitSignals helper that exposes a readable fd. I watch that fd with g_unix_fd_add and call quit() when take() reports a signal. The shell keeps a pointer to it, exit_signals_, only while run() lasts, because the fd callback gets just the ShellApp. If catching fails, I print the error and let signals end the program at once.

Display loss needs its own path. The GTK loop cannot be trusted afterwards, so a [[noreturn]] display_lost() writes a message, runs the program's own exit, and ends the process. The watch stops after the exit event, in the same place the signal source is removed. Before execv for a restart I end child processes. Tests should check that SIGHUP and SIGQUIT produce exactly one exit event, that a repeated signal does not cut the shutdown short, and that a restart leaves no children behind.